Choosing a shortcut item from the tray menu runs its action straight away, but the same action picked from the desktop entry first brings the window forward. The tray items should behave like the desktop entry's actions, so that the user sees what the action did.

Today each tray action in ShortcutMenu::setup3DTouchMenu is connected straight to m_actions.performActionForShortcutItem(time). The desktop entry's actions, launched by item name, presumably go through the app delegate's handleLaunchRequest with LaunchRequest::Kind::ShortcutItem, and that path brings the window forward first. The two entry points diverge because the menu has no way to reach the delegate's launch handling. I could have the menu raise the window itself, but the menu knows nothing about windows, and the ordering logic already lives in the delegate. So I'd rather give the menu an optional per-name handler. The delegate sets it to forward to handleLaunchRequest, in the same spot where it installs the tray.

The lambda captures the item's name alongside its time. When no handler is set, for example in tests that build a bare menu, it falls back to the direct action. A test should check that triggering a tray action calls the handler with the item's name, and that without a handler performActionForShortcutItem still runs with the item's time. Capturing this in the delegate's lambda relies on the delegate outliving m_commands, which it owns, so that probably holds.